When the dev backend's data file has an older schema version, the backend refuses to start and tells the user to remove the file or pick another data folder. That throws away local accounts and progress just to pick up new code. It should instead upgrade the file in place and run the seed data again, without failing on rows that already exist and without overwriting anything the user has changed. Seeding user, pupil and school rows must be safe to repeat on a database that already holds them.

At present addPupil and addInstitution issue a plain INSERT, so running the seeds a second time against an existing file hits the primary key on users or institutions and throws. ensurePersonal already uses INSERT OR IGNORE, but it returns nothing. Its caller in the leaderboard seed therefore always goes on to call update with the avatar, age category and registration status, which would overwrite a profile the user has since edited. Once the store reruns seeding on an older file inside one transaction, any of these failures aborts the whole upgrade.

I am switching all three methods to INSERT OR IGNORE and making each return a bool. The value is whether db_.execute reports more than zero rows, which I take to be the count of rows changed. I could have added a separate exists() check before each insert, since the class already has exists(). I prefer the return value because it is a single statement and it tells the caller exactly whether the seed created the row. With it, the leaderboard seed updates the profile only for rows it has just created, and a row that already existed stays as it is.

The header comment needs to say that an existing id is left alone and that the result is true only when a row is added. Other seeds need the same care. The pupil logins, progress totals, ninja config and weekly quizzes inserts all have to become no-ops on rows that already exist. Any other caller of these methods probably still needs a check that it copes with the new return value. A test should seed a database twice and check three things: no exception is thrown, an edited profile survives the second run, and the methods return true the first time and false the second.